When no fly-by text is showing, the status bar gives no sign of the link's state. It should read "Ready" before any connect. After that it should show the state of the link at a glance: the port, whether it is connected, the framing and address, and the time and age of the last reply.

The status bar's idle text only changes when something sets it, so the user can't see whether the port is connected or how stale the last reply is. The engine already reports a LinkStatus, and FormatLinkStatus turns it into one line using a clock. So the power view only needs a small accessor, LinkStatusText, that returns that line. The one exception is when the link is Closed and comPort is 0, meaning nothing has been connected yet; then it returns "Ready", so the startup text stays the same. I put the accessor on the view rather than in the main frame because the view already owns engine_ and services_.clock.

The "N s ago" part changes even when the link does not. So CMainFrame polls on a one-second QTimer and sets the idle text from LinkStatusText, rather than waiting on events from the engine. Tests should check two things. First, "Ready" before connecting. Second, a "COM1: connected, Std. Modbus" prefix once polling runs against the simulator. A formatter test with a fake clock should also pin the "(7 s ago)" output.